When a damaged workbook's shared-string table is repaired, strings whose text could not be recovered come back as empty strings. Cells that name them are then read as real empty text, which is misleading. A lost string should still hold its index in the table. Cells pointing at it should be left out, and the read report should count those cells.

Today this header defines the package read limits and VxPackageReadReport, which counts skipped parts, cells outside the grid, texts cut, formulas kept as values and sheets left out. Nothing there can tell an empty shared string apart from one whose text was lost. The repair side supplies missing strings as plain empty items. The reader's shared-strings handler also keeps a partial item when a fault cuts it off, and it treats that fragment as the whole text. A cell then silently gets wrong or empty text. I want the repair and the reader to share one marker. The repair writes an item that keeps its place, with an attribute in a namespace of its own. So I am putting kPackageLostStringNamespace in this header and writing down the form of the item next to it. The repair's own copy of the URN has to stay the same string.

A namespaced attribute keeps the item empty and valid for readers that do not know the mark, which is better than dropping the item and shifting indexes. A string that a fault cut off should count as lost too, not as partial text. I am adding stringCellsLeftOut to the report. It counts cells whose shared-string index is out of range or names a lost string. Tests should cover a marked item, a cut item, an index past the table, and the item after a lost one keeping its index.